Searching the patient register by name or contact is too slow on a large database. Each word typed is matched with an "anywhere in the text" comparison, so the list has to read every third party before it can show its first rows. The search should feel immediate, with first rows under about 100 ms and never past about 300 ms. The results must not change: the same rows in the same order, with accents, quotes, wildcards, several words and edited or deleted names all handled. Searches the faster path cannot serve must keep working exactly as they do now.

Today the list in the patient search screen runs the search statement directly. For up to four words of the text, anything after the fourth being left out, it adds a clause like `upper(terc_nom) like upper('%word%')` to the base statement and orders by the searched column. The test `SearchUsesFourWordsAndQuotesTheText` spells out that exact string. A leading wildcard defeats any index on terc_nom, so every search is a full scan of terceros. That is where the time goes once the register holds many thousands of third parties.

I want the list to read a different but equivalent statement that the database can answer from a word index. I considered just adding an ordinary index on upper(terc_nom). That only helps prefix searches, and the screen's normal mode is "any position". So I build the list statement in a new `Tftercerostm::sentencia_lista(columna, texto, cualquierPosicion)` and keep `sentencia_busqueda(kSentenciaBase, ...)` as the reference for what the rows must be. Keeping both lets the grid read the fast form while the plain one stays the definition of correctness. The sample search screen is getting the same split between a direct query and an indexed form.

The fast form cannot serve every case. A search by identification, a search anchored at the start (not any position), text starting with a blank, and text that contains a `%` all have meanings the word index probably cannot express faithfully. For these, `sentencia_lista` has to return exactly the search statement. Text such as "z_p", "o'b", "ÉR  an" with a double blank, "muñoz ángela" or "s ana a" with a one-letter word should still go through the index. Those are the cases most likely to break: quote doubling, `_` as a wildcard, accent folding relative to `upper`, repeated words, and short fragments matching inside longer words. Contacts are searched the same way, including NULL contacts.

The index also has to follow the data. A name that is changed must be findable under its new words and not its old ones, and a deleted third party must disappear. Probably this is done with triggers maintaining a word table, and that still needs a look alongside the migration. The benchmark header also needs to describe the new search runs and their target, and record our wall time per line.

For the tests, the existing four-word test should compare the command text against `sentencia_lista` for the same text. It should also check that "maria" is still searched and "zzzz", the fifth word, is not. The main test generates 1200 third parties in an execute block with a fixed pseudo-random seed. Names are mixed from upper and lower case, accented, quoted and multi-blank parts, with some contacts null, every tenth row inactive, and a rare word on every 97th row. Then it renames one row and deletes another. For a set of name and contact searches it runs both statements through a read-only FbTransaction and FbStatement cursor and compares the rows joined as strings.

Ordering ties matter. Rows with equal values in the ordering column, position 1 for names and 2 for contacts, may legitimately come back in any order. So I sort within each run of equal values before comparing, and keep the runs themselves in place. Every search except "ninguno" must return rows, so the comparison isn't vacuous. At least 8 of the searches must actually produce a statement different from the plain one, proving the index path is exercised. Finally, for each fallback case the test asserts that `sentencia_lista` equals `sentencia_busqueda` exactly.